When the card fills while the calibration run writes its record, a partial record could end up at ms0:/seplugins/zelkshot-calibration.txt for a moment, or stay there if removing it fails. The record at that path should only ever appear complete. A failed run should leave nothing, so the next boot measures again.

Today the module's last step removes the scratch folder and then writes ms0:/seplugins/zelkshot-calibration.txt directly. It removes the record if the card did not take it whole. I am changing that step. The module empties the scratch folder, writes the record aside inside it, renames it into place, and only then removes the marker and the folder. If emptying fails, the folder keeps its marker so the next run can clear it. The simulator needs a binding for sceIoRename so the module can rename on the simulated card.

The test ARecordTheCardDidNotTakeWholeIsRemoved fills the card once the rmdir of ms0:/ZELKCAL succeeds. Under the new order that rmdir comes after the rename, so the fault would arrive too late. I move the trigger to the successful rmdir of ms0:/ZELKCAL/ROWS, which probably happens while the folder is emptied, before the record is written. The test still checks that the card's tree equals the tree from before the run. That pins down that the aside record is removed and never renamed into its place, and that the scratch folder goes too.